A book prepared from the command line, and then opened in the window from the eBookshelf or brought back after a restart, can show the wrong reading direction. The window decides right-to-left from a sample of the rows. An Arabic page full of Latin command output, like the Debian handbook in Arabic, samples as left-to-right, even when the page says `dir="rtl"` or `lang="ar"`. The direction that the source declares, or else the one its whole text shows, should be worked out while the book is prepared and kept with the book's chapters. Then the book reads the same way wherever it is opened from.

Today runPrepare works out the rows and a StructureTracker's chapters and saves them with storage::saveBookStructure. It keeps nothing about which way the book reads. The window now carries a direction on BookStructure. When it opens a book from the eBookshelf, it hands loadBookStructure's direction to showBook. Only when that direction is Unknown does it fall back to readsRightToLeft on a sample of rows. A book written by this prepare path therefore always arrives with Unknown, and it gets the sampling guess that the declared attributes were meant to override.

There are two source paths to cover. The streamed EPUB path never holds the whole text, so the direction has to come from the reader itself. I'll pass a TextDirection reference into streamEpubRows and on to sources::readEpub, for both the sequential (piped) and the seekable call. I'm assuming readEpub accepts a direction out-parameter after the chapters, as the window's sources seem to report one. That signature still needs a look. The whole-text path has a SourceText, and I'll take its direction when it isn't Unknown. Otherwise I'll use directionOfText on the whole text. That mirrors what buildBigBook does in the window: trust the source, else judge from the full lines while they are at hand. The result is better than a later row sample, and both entry points agree.

I could have left the window to sample again. That is exactly what fails for pages whose code outweighs their prose. I could also have recomputed the direction from the rows at save time, but in the streamed case the text is gone by then, and the rows lose what the markup said. Keeping the direction in the structure that is already saved beside the rows needs no new file.

There are some edge cases. In the EPUB path, if readEpub never sets the direction, the book stays Unknown and the window still samples, which is the old behaviour. I don't call directionOfText there, because there is no whole text to call it on. The direction variable has to outlive the writeTo lambda, so it lives in runPrepare and is captured by reference alongside structure. At the end I take the structure into a local, set its direction, and save that. Any remaining branch that neither streams an EPUB nor fills whole should probably still leave the direction as Unknown, which is why it starts as Unknown rather than anything else.

A test should prepare an Arabic page with Latin code blocks. With `dir="rtl"` and with `lang="ar"` it should read right-to-left once opened from the shelf, and with no attribute it should read left-to-right. It should also pin the direction saved in the structure, and check that the direction survives reopening and a relayout in another eye span. The window-side tests cover the equivalent for "Use Last Source". The prepare output deserves the same check.